The picture test for the report properties dialog reaches into the form's `pcPages` member to switch tabs. Tests should reach the dialog's controls the way the other dialog tests now do, by their object names and not through public members. That way the form's internals can stay private and change freely.

The EveryPage picture test opens TReportPropertiesForm modally. It loops over the three pages, sets the tab widget's current index through `f->pcPages`, saves a picture of each page, and then rejects the dialog. That direct member access ties the test to the form's field names and its public layout. The sibling tests for this dialog, the setup window and the reports window are all moving to lookups by object name through a shared child-finder helper in support. So this test should look up the tab widget the same way, using the name "pageTabs" that the other report-properties test already relies on.

The change is small. I include the support Child header and replace the member access with a lookup of the QTabWidget by name. I don't add a local accessor for one use. If the name were wrong, the helper would probably fail loudly instead of letting the test run on, but that is worth checking. The three saved pictures and the reject stay the same.